Replay tests click the check boxes of list rows (inputs, transmit nodes, user rights) by hard-coded pixel positions such as x 1535. Those scripts break whenever a layout moves. Scripts should be able to click a row's check box by the text shown in that row.

In SettingsScreen::ListTargets, every kept place is named "KIND:NAME". The code splits that name at the colon and adds it to the TargetList with its rect. The painter is going to keep each list row's check column as a place with an empty name, "check:", because at paint time the check column does not know its label. The row's text is painted separately and collected in `texts`. Added as it is, each of these places would get an empty name and could not be found.

My plan is to keep adding a place directly when its name part is not empty. When it is empty, I look for painted texts whose rect shares the place's left and top, and add the place once under each such text's name, with the check column's rect. I match on exact left and top rather than anything looser, because the check column and the row text are presumably painted from the same origin. That still needs confirming in the painter. If no text matches, nothing is added, and that is the right result.

The tests then need Check("In1"), Check("127.0.0.41") and Check("Page") in place of the pixel helpers. They should pin down that each click toggles the right row, including clicking the same row twice.